Building the audio filter chain is locked inside the sound-track converter today. That chain drops samples before the range start, stretches to the picture's speed while keeping pitch, makes up atempo's lead with silence, and converts to the encoder's rate, layout and sample format. Any other code that needs the same treatment would have to copy a delicate piece of filter-graph setup, including the tempo-lead arithmetic. I want that chain, and the "is this tempo effectively 1" test, available to other implementation code. The converted output and the copy-versus-reencode decision must stay exactly as they are.

Right now `OpenFilters` in `SoundTrack::Impl` does all of the work itself. It allocates an `AVFilterGraph` held by the `GraphPtr` member `pGraph`. It describes the decoder's layout, falling back to a default layout when the order is unspecified, and creates `abuffer` and `abuffersink`. Then it parses a chain of `atrim=start=0`, `asetpts=N/SR/TB`, the `atempo` stages from `TempoStages`, an `adelay` of `TempoLead` samples when there are stages, `aresample` and `aformat`. Last, it fixes the sink's frame size when the encoder has no variable frame size. `SameSpeed` covers two jobs: it lets `TempoStages` skip a trailing stage near 1, and it lets `Open` decide whether packets can be copied.

All of this is tied to the converter's private state, and the helpers sit in an anonymous namespace, so nothing else can use them. The tempo-lead calculation in particular is easy to get subtly wrong: a window that is a power of two of at least 1/24 s, half of it per stage, scaled by the product of earlier stages. A second copy of it would be a liability. So the aim is to lift the chain out whole.

I will make it an object with a static factory that takes the decoder and encoder contexts and the tempo, and returns null on any failure. It owns the graph and frees it in its destructor, and it exposes `pSource` and `pSink`. I prefer this to a free function that fills in three members of `Impl`. The filter contexts live inside the graph and die with it, and one object that holds all three makes that lifetime rule hard to break. The constructor is private and copying is deleted, so the only way in is the factory and there can be no double free. The header forward-declares `AVFilterGraph` and `AVFilterContext`, so callers do not need libavfilter's full header. Because of that, this file can drop `avfilter.h` and `opt.h`. It keeps `buffersrc.h` and `buffersink.h` because it still calls `av_buffersrc_add_frame` and `av_buffersink_get_frame`.

`SameSpeed` becomes the public `PlaysAtRecordedSpeed`, because `Open` still needs it for `bCopyable` and the chain needs the same answer. Both must agree. If they drifted apart, a tempo could be judged copyable while the chain still inserted a stretch, or the other way round. The 1e-4 tolerance has to carry over unchanged.

In this file, `Impl` swaps `pGraph`, `pSource` and `pSink` for a single `std::unique_ptr` to the new object. `OpenFilters` shrinks to a call to the factory and a null check. The feed and drain paths reach through `pFilters->pSource` and `pFilters->pSink`. Those paths now dereference a pointer that is null until `OpenFilters` succeeds, so I still need to check that nothing reaches them after a failed open. The `<vector>` include and other leftovers should be checked once the helpers move out. The sink frame-size setting also has to move into the factory, or AAC-style encoders will get frames of the wrong size.

Tests should pin down behaviour that stays the same. A conversion at tempo 1 must produce the same samples with no `atempo` or `adelay`. A tempo outside 0.5 to 2 must split into clamped stages and keep the leading silence that realigns the sound. An encoder with a fixed frame size must receive frames of exactly that size. A copyable codec must still be copied at tempo 1 and re-encoded otherwise. A decoder with an unspecified channel order must still build a chain.